Checking a settings profile reads the whole file with no limit on its size and no care for what kind of file sits at the path. A huge file, or a path that is not a regular file, could stall the check or use a lot of memory. Settings files are only a few kilobytes, so anything much bigger should be reported as a fault, with a clear message, instead of being read.

Today Profile::check opens d->file with QFile, reports "cannot be read: " plus errorString when the open fails, and then calls readAll before handing the bytes to findIniFault. Nothing caps how much it reads, and nothing checks that the path is a regular file. The other places that read files, such as mail attachments, saved relay frames and history heads, are moving to a shared ReadFile helper that throws FileReadError. I want the settings check to use the same helper, readRegularFile, with a 1 MiB limit (size_t{1} << 20). That is far above any real settings file, so the check can flag an oversized file rather than load it. Reusing the helper keeps the error wording the same across the program, so I don't write a second size check here.

The missing-file case still returns nullopt through QFile::exists. Every read failure, whether open, type or size, turns into a SettingsFault at line 0, with e.what() converted from local 8-bit. The path goes through QFile::encodeName so that non-ASCII names reach the filesystem correctly. findIniFault now takes the std::string directly. Tests should check four things: a missing file gives no fault, a normal valid file gives no fault, a file over the limit gives a line-0 fault, and a directory at the path gives a fault instead of an empty read.